When a modal box is up, such as "Do you really want to quit?", sound keeps playing and advancing underneath it. A countdown whose length is a sound's length, or a timed wait, runs out while the player is only reading a question. After answering No, the game may have moved on or ended. Mixing should pause while a box is up: silence out, every sample, PCM queue and the music kept where it was, no end reported. On release, each should pick up where it stopped.

Today Mixer::mix always walks its voices, streams, PCM queues and music source. The only early exit is while delivering_ is set, and that one zeroes the output without counting frames. So a blocking box on the main thread does nothing to stop the audio thread. A sample's end arrives on schedule, and game logic tied to that end fires as if no time had gone by for the player. The heli countdown takes its length from its sound, so it expires under a long-lived quit question. The alley wait is probably affected in the same way.

I'll add a hold(bool) on the mixer, guarded by the same lock_, which sets a held_ flag. In mix, after the delivering_ check, a held mixer zeroes out (if out is non-null), still adds frames to mixed_, and returns before touching any source. I keep framesMixed moving on purpose: it is the card's clock, and time really does pass. Only the voices freeze. Because nothing is advanced, pcmPlayedFrames stays put, the music source's render isn't called, no end is reported, and the peak stays 0. Pausing each voice one at a time would be more fiddly. It would also risk missing streams or music, so a single gate at the top of mix is simpler. Whoever opens the box then has to call hold(true) and hold(false) around it; that wiring still needs a look.

The mixer test should pin down several things. A sample and PCM queue start, then hold for 5000 ms. While held there are no ends, sampleDone is false, played frames and music rendering are unchanged, and the peak is 0. After release, the 100 ms sample ends exactly at 5100 and not at 5099, the PCM queue has played 2205 frames, and the music renders again. Game-level tests cover the countdown and the wait surviving a long question.